The blank and journal record types still carry the old Borland-style T prefix, as in TBlankRecord, TBlankTable and TJournalRecord. The rest of the codebase names types without it. Rename them so the naming is consistent. The command-line blank tool, the editor, the tests, the fuzzer and the sample generator must all keep building and behave exactly as before.

In this file the dump and build subcommands of the blank tool use the record types by name. dump heap-allocates a table with std::make_unique and fills it with loadblank. build binds a reference to the vector of records returned by parseBlankText and passes it to deflateblank. Neither depends on the prefix, so the change here is a plain spelling change. The messages, the kBlankSlots check and the atomic save stay as they are.

I am renaming outright rather than adding aliases. An alias would leave two names for one type, and the prefix would creep back in. All users have to move together: the editor's fromRecord and the kKind constants, the editor tests, the fuzzer's memcmp on sizeof, and the sample generator. The generator also calls logrecord, which is being renamed to recordFromPermit, so that call needs updating too. The record layout does not change, so sizeof and the on-disk format stay the same. The existing round-trip tests and the fuzzer already pin this down, so the only check needed is that everything still compiles and those tests pass.